When another station writes to a shared SQLite log file, nothing in the program hears of it. Anything showing the log, such as a live dashboard that sends snapshots to viewers, stays stale until it is refreshed by hand. SQLite-backed logs need to report other connections' writes promptly, the way the PostgreSQL log is meant to, and cheaply even when the file is large.

SqlLog is getting a virtual watchChanges, and the PostgreSQL log answers it with LISTEN/NOTIFY through a statement-level trigger. SQLite has nothing like that: a commit by another connection tells no one. Polling with a row count or a max id would read pages and grow more expensive as the log grows. PRAGMA data_version is cheaper. It changes whenever another connection commits to the file, and reading it costs no page. So I read it once to set seenVersion, and if that read fails, watchChanges returns a "cannot be watched" failure built with fail and sql::ErrorText. After that a QTimer polls it every WatchIntervalMs (1000 ms) and calls the callback only when the value differs.

A failed poll returns -1, which I simply skip, so a transient error neither fires the callback nor is stored as the seen version. The timer lives in a unique_ptr held by the header, so the destructor moves out of line. The header also needs the QTimer include, the member, and the public override. A test should show that a write through a second connection fires the callback once, and that the log's own writes do not fire it, since data_version ignores its own connection.